The batch designer works through a plot file one plot at a time on a single thread, and it gives no sign of how far it has got. A long file therefore takes a long time and the user watches a silent terminal. I want it to use every core and show progress while it runs. The output rows must stay in input order, and memory must stay bounded however long the file is.

Today `runBatch` takes a stream in, a stream out and an `OutputFormat`. It designs each record in turn through `designPlot`, which runs every plot in its own session. The counts in `BatchOutcome` are plain `int`, and a file can be long enough to overflow them. I'll keep the three-argument `runBatch` as an inline wrapper. It builds an options struct with a single thread and no progress callback, so existing callers and tests keep the sequential behaviour. The new overload takes options carrying the format, a thread count (0 means one per core, 1 means the calling thread) and an optional progress callback. The callback is invoked on the calling thread, so the progress bar never has to deal with concurrency.

Two cheaper ideas are available and neither works. Sharing one design window across threads breaks, because the new `PlotDesigner` must not be shared between threads. Reading the whole file and then fanning it out gives up the bounded memory the header comment promises. So each worker keeps its own designer, a bounded window of plots is in flight at once, and rows are written strictly in input order. Progress reports the plots written and the bytes read, and the final report sets `finished`. Bytes, not plots, measure input progress because only a regular file has a known size. The counts move to 64 bits. The tests need to pin down that threaded output matches sequential output byte for byte, including failed plots. They also need to show that a reused designer leaves nothing behind from one plot to the next.